When a matching study is finished in the editor and later opened again with Edit, nothing confirms that the editor shows it as it was written: the same choice list in order, the same labels, the letters style. I want that round trip to hold, and checked, so that a study saved from the editor always reopens unchanged. A test should also be able to get the study table exactly as Finish or "Save study" would write it.

Right now FinishEditor and SaveDraft each build the study table themselves. Both call FillStudyTableFromEditor with today's day from ui::Now() and a marker: FinishedMarker for Finish, DraftMarker for a draft. SaveDraft's file has its own ProgramRandom and its own dates and random includes just for that call. Because the build only happens inside those two functions, right before app::SaveStudy, a test cannot get the table they write without going through saving. I will put the build in one declared function, StudyTableToWrite(content, asDraft), next to CurrentContent, and have both callers use it. The draft flag picks the marker and is passed through. SaveDraft's file then no longer needs ProgramRandom or those includes, but ProgramRandom must still be reachable where FinishEditor lives, so that needs a look.

For the test, I extend the matching deletion case. I hide the main window and fill an EditorStart from ContentFromStudyTable with the table the test already checks. I open it as an Edit of "Capitals" and check the result. The letters option is set, the choice list reads Paris then Oslo, and the match list holds only "B.". The choice combo shows "A." and the match field is enabled.